The units and template-model unit tests carry checks that mostly restate what small helpers assign. Creating a layer is checked to store the level and overflow style it was given and to start without a rectangle. Switching a background's colour mode is checked to copy the chosen colour, set alpha, or fall back to white. These tests add little and make the suite brittle. The pixel-to-size case table is also laid out differently from how the project formatter lays it out. I want these tests trimmed back to what callers rely on, and the file formatted consistently, without changing any expected values.

Today the file tests size-unit text conversion and HTML colour conversion. It also has three TemplateModel tests. NewLayerHasNoRectangle builds a Picture layer below the background with CropTopLeft, then checks hasRect() is false and that the level and overflow style were stored. ChosenColourModeDrawsTheChosenColour drives setBackgroundColorMode through Chosen, Transparent and White. It checks that drawingColor follows the chosen colour, that Transparent sets hasAlpha and leaves the colour alone, and that White gives 0xFFFFFF. ResetKeepsOutputChoices checks that a reset template keeps its output choices and clears the folder and bind-column names.

The first two mostly confirm that a helper writes the fields it was told to write. They lock in internal layout and say little about behaviour. The card renderer now decides the canvas colour from the background's kind, hasAlpha and drawingColor. That is probably the better place to catch a wrong colour mode, by looking at the rendered pixels rather than struct fields. makeLayer is also exercised through the template-file fixtures, whose round trip compares bytes. So I'm dropping both tests and keeping ResetKeepsOutputChoices, which guards a real user-visible promise. The template-file read test is being trimmed the same way, so the suite stays consistent.

I could keep the two tests and only reformat, but that leaves the brittleness in place. Moving them into another suite doesn't fix what they assert either. For the size table I let the formatter pack two cases per line. Every value stays as it is: the pixel count, unit, dpi and expected text.

When I delete the tests I need to keep the braces and the closing anonymous namespace balanced. I also need to look at whether any includes or using-declarations were only there for setBackgroundColorMode or BackgroundLayer. Afterwards the file must still build and the remaining tests must pass unchanged. It still needs a look whether some render-level test already asserts the transparent-versus-chosen background colour. If nothing does, that is a gap to fill there, not by restoring these field checks.